The command-line tool fails to build with some compilers. The base64, rsa, xor, subst and shift subcommands unpack their input, output and progress streams with a structured binding, then use those names inside the per-chunk lambdas. Older Clang releases, and any build in C++17 mode, reject a lambda that captures a structured binding. Please make these commands compile on those toolchains without changing what they do. Output bytes, error messages, progress reporting and commit behaviour must stay exactly as they are today. Reading chunks through the shared stream bundle should also read less repetitively.

Each of the five `run()` methods builds a `Streams` object and then writes `auto& [input, output, progress] = streams;`. It then calls the free function `forEachChunk(input, progress, lambda)`, and the lambda captures by reference and, except in shift, calls `output.write(...)`. Capturing a structured binding in a lambda only became valid in C++20. Some compilers, notably Clang before version 16, reject it even in C++20 mode. So the `output` use inside every lambda except shift's is the failing construct. The `forEachChunk` call itself is outside any lambda and is fine.

The smallest fix is to stop using the binding inside lambdas. I could keep the decomposition and add init-captures such as `[&, &out = output]`. I could also replace the binding with three plain references like `Input& input = streams.input;`. Both work, but both add boilerplate in five places. The second leaves the repeated `forEachChunk(input, progress, ...)` pattern in each command. Every caller passes the same two members of the same struct, so I'd rather give `Streams` a small member template that forwards to `forEachChunk(input, progress, chunk)`. The commands then call `streams.eachChunk(...)` and reach the sink as `streams.output`, which is an ordinary member access through a captured reference. That is legal everywhere, and the binding line can go.

The helper takes the callable by value as a template parameter. All the lambdas here capture by reference, so copying them costs almost nothing. Any state they touch (encoder, decoder, canonical checker, writer, reader, chainer, the `data` accumulator in shift) lives outside the lambda and stays shared. I still need to check how `forEachChunk` accepts its callback. If it takes a `std::function` or a forwarding reference, passing the lvalue `chunk` through is still correct. If some future caller needed a mutable, stateful functor observed afterwards, by-value would hide its changes. None of the current callers do that.

Behaviour should not move at all. The base64 encode path still appends the encoder's finish output on the last chunk. It still writes the trailing newline unless `noNewline` is set. Strict decoding still fails with the same offset message. RSA enciphering still checks each group before writing and ends with a newline. Deciphering still strips one trailing newline from the last chunk before reading, and it still reports failures after writing. Xor and subst still transform in place and write. Shift still buffers everything and rotates only when `data` is non-empty. Each path still ends with `streams.output.commit()`. The order of write, fail and commit stays the same, so partial output on failure is handled as before.

Beyond these five commands, I should search for any other `auto& [...] = streams` uses or direct `forEachChunk(input, progress, ...)` calls elsewhere in the file or project. If the same pattern appears there, it should switch over too. Otherwise the build still breaks on the strict compilers. `Input`, `Output` and `Progress` keep their declaration order in `Streams`, so the initialisation order in the constructor is unaffected.

For verification, the key check is that the file compiles under an older Clang and in C++17 mode. CI should ideally cover that so the pattern does not creep back. Functionally, existing round-trip tests should pass byte-for-byte. These are base64 encode/decode with and without `--no-newline` and strict mode, RSA encipher/decipher including the bad-data messages, xor with and without chaining, subst forward and inverse, and shift left/right including empty input. A multi-chunk input, larger than `chunkSize`, is worth including so the `last` flag handling stays pinned down.